When a write to the web service is about to go out, the program first tries to record the moment in the database file, so that after a crash or kill the next run knows to wait for and check that write. If the database file refuses that record, the write still goes out and nothing is reported. A later run then has no idea the write might have happened and may double or lose it. The write should only leave once that record is kept. Otherwise it should stay put, and the user should see the database's reason.

Today `WriteGoesOut` returns nothing. It first marks the key in the in-memory `Doubts` map, with `OnItsWay` set and `Until` pushed out to twice `AnswerTimeout`. Then it builds a `Hold` with `SentAt` and `NotBefore` and hands it to `KeepHold`. `KeepHold` calls `PutNetworkCacheItem` and throws away the result. So a refused insert goes unnoticed, and the request leaves with nothing on file. The cause is simply that the one write guarding a kill has no failure path.

I'll give `KeepHold` a form that returns whether the file took the hold and passes back the database's reason. It will use the new `PutNetworkCacheItem` overload that reports why. `WriteGoesOut` then returns false with that reason, and only after a successful keep does it touch `Doubts`. Doing the in-memory marking first, as now, would leave this run waiting on a write that never left. A missing `DataManager` or an empty key still counts as success, so running without a database file behaves as before. I'll keep the old void `KeepHold` for holds kept later, after the first one is already on file. There a refusal only shortens a later wait, so ignoring it is acceptable.

Every caller must now stop when this fails. The visit send, the measurement create and the queued-write path each need to report the reason and not send. The visit send also has to drop its just-stored sent-visit record in that case. Tests should use a data manager whose insert fails. They should check that `WriteGoesOut` returns false and fills `why`, that no `Doubts` entry appears, and that nothing goes to the service. The success path and the no-database path should still return true.